The modulate command cannot accept "-" or "+" as operations, because any argument starting with dashes looks like an option. Users need a way to say that all following arguments are operations, in the usual "--" style, so that "-" and "+" can be passed as operations alongside the letters.

ModulateCommand walks over args and treats "--key" and "--scale" as options, reporting a usage error in German if both or one of them twice is given. Everything else probably lands in ops, but the handling further down the loop still needs a look. Operations like "-" and "+" can collide with how options are recognised, so there is no unambiguous way to hand them in. The conventional fix is a "--" terminator. I track it with a boolean, optionsEnded, that flips on the first "--" and stops option matching afterwards. A second "--", or a later "--key", then counts as an ordinary operation. I would rather do that than add special cases for single characters, because it keeps later operations from ever being read as options.

The "--" itself must not end up in ops. Tests should show that "-- - +" yields the operations "-" and "+", that "-- --key" treats "--key" as an operation, that "--key" before "--" still works, and that a second "--" becomes an operation. The usage text and help may need to mention "--".